Loading a node's children from a dataset gets very slow for large result sets. Each child that connects during the load is sorted into place one at a time. Detecting children made during a failed load scans a list linearly for every child. Releasing children searches the list from the front even though the last child goes first. The cost grows roughly quadratically with the child count. Loading thousands of rows should scale close to linearly and still end with the children in the correct sort order.

Today `TExploreList::Changed` calls `SortObject(node, false)` on every `exConnect` whenever a `CompareFn` exists and the owner's lock state isn't `lsCreating`. While the owner is `lsLoading`, every child that `DoLoadChildren` connects is therefore sorted individually. In `SetChildrenLoaded`, `before` is a vector copy of the items. The `made` lambda runs `std::find` over it for each current child, so that is O(n·m). `Remove` also uses a forward `std::find`. When a node releases its children, the last one goes first, so each removal probably walks nearly the whole list.

I'll skip the per-connect sort while the owner is `lsLoading`. Once `DoLoadChildren` returns, I'll sort once. If `items_` is already ordered under `CompareFn`, the `std::is_sorted` check avoids the work. I use `std::stable_sort` so children that compare equal keep their load order, which matches what one-at-a-time insertion probably gives. I considered inserting each child at its right place during the load, but that stays quadratic on a vector. One sort after the load is simpler. `before` becomes an `unordered_set` so `made()` is linear. `Remove` searches in reverse and erases via `std::next(at).base()`, which removes the last matching occurrence. I need to be sure duplicates can't exist, or that removing the last one is acceptable.

In the other files, field mapping is done once per dataset and property creation is deferred. That is complementary work and doesn't touch the sort logic. Tests should cover three things. Children loaded out of order end up sorted after `SetChildrenLoaded(true)`. Equal keys keep their insertion order. An exception inside `DoLoadChildren` still unlocks exactly the newly made children. Removing the last and middle children still leaves the list correct.